The column-header logic of the archive grid (title for display, field for ArchiveFieldRole, nothing for out-of-range sections) lives only inside ArchiveTableModel::headerData. The new history panel's range table needs the same headers, so that logic should be shareable rather than copied.

Today ArchiveTableModel::headerData handles the vertical header itself, returning the record marker when a row is the indicator row. For horizontal sections it checks that the section is within m_columns, returns the column's title for Qt::DisplayRole and its field for ArchiveFieldRole, and returns an empty QVariant otherwise. The history panel brings in another table model, probably the range table model, that shows ArchiveColumn lists too. Its delegate asks for the same roles, so it needs the same answers. Copying those few lines would let the two models drift apart.

I'll move the column part into a free function, ColumnHeaderData, that takes the column vector, section and role and gives the same results. I'll declare it in the header next to DownloadedGridColumns, and headerData will just pass m_columns to it. The vertical-header branch stays in the model. A free function fits better than a base class because the models share only this one piece. A test should check a negative section, a section equal to the size, display and field roles, and that any other role gives an empty QVariant.